Exporting the 3D view as a JPG or PDF takes a picture of the view before the format sheet opens. Today that picture is drawn and encoded to PNG on the window's thread before the sheet can open, so the window stalls first. The picture should still show the view as it was when export was asked for, but it should be drawn while the user chooses. If drawing fails, the user should see the same clear failure message once they have chosen.

Right now `CaptureSource::capturePng` returns `std::optional<QByteArray>` at once. The exporter calls it before the choice. A throw becomes "The picture of the 3D view could not be taken: …", an empty array becomes the same message ending in a period, and nullopt means "not on screen". I am changing the interface to return `std::optional<QFuture<QByteArray>>`. Nullopt still means there is no view on screen. The future carries the drawing and encoding, so the exporter can await it after the sheet closes. I keep capture at the moment of the call rather than starting it after the choice, because the picture must be the stage as it was when the user asked, whatever the view shows while the sheet is open. After the choice I show the progress text for the chosen format, await the future, and check `self` and `m_host` again. A rejected future or empty bytes go through one `showCaptureFailure` helper, so the wording stays as it is today.

In this test file, `FakeCapture` has to return futures. A ready future holds the picture, and nullopt means the view is not on screen. A new `drawingFailure` field gives an exceptional future, which is separate from `failure`, the throw raised at call time. The failure cases need updating. Empty bytes now show their message only after a format is chosen, so that case picks JPG. A new "drawing fails" case picks PDF and expects the message with the cause appended. Other fakes of `CaptureSource` in other tests also need the new signature.